A MOL file saved as UTF-16, or one whose lines end with carriage returns alone (as old Mac OS programs wrote them), goes straight to the MOL reader today. The user gets no clear explanation. Importing such a file should be refused with a sentence that names the encoding or line-end problem and says how to fix it, the same way the InChI and SMILES imports now do.

Right now MolFormatPlugin::importStructure hands the text directly to readMolRecords. A UTF-16 file, or one with bare CR line ends, therefore reaches the record reader in a shape it was never meant to parse. Whatever refusal comes back probably doesn't name the real cause. The InChI import now checks for both cases, and the SMILES import checks for UTF-16, using the shared helpers in formats/common/text_shape.h. I'll include that header and return refusedImport with kUtf16Text or kCarriageReturnLineEnds before any parsing starts. That way all the formats give the same wording. I'm not adding per-format detection inside the MOL reader.

The UTF-16 check must run first, because UTF-16 text can contain bytes that look like line ends. CRLF files have to keep importing, which depends on how endsLinesWithCarriageReturnsOnly decides, so that needs a look. Tests should cover a UTF-16 molfile, both little- and big-endian. They should also cover a CR-only molfile and check the exact sentences used in the InChI tests, and confirm that a normal CRLF molfile still imports.